The test sources for the listing tool repeat the same fixtures in several places: the deep Windows folder and its backslash form, the scenario disk's short-listing line, the disk with the largest sector sizes, the small game disk with one file, and the code that writes images into a work folder and records them. Some cases also check the same run twice, split across two cases. Each copy can drift from the others. Every fixture should be written once and shared, and overlapping cases merged, with the checked behaviour left exactly as it is.

This file builds its Windows cases from private helpers. deepFolder makes "images" plus seven folders, one named with 100 characters, so the path passes the 260-character default. windowsPath swaps '/' for '\\', and scenarioShortLine holds the scenario disk's --short tail. withImages writes each path below the work folder in a prepare lambda and records it in c.files. Further down, largestSectorSizes builds a Disk with an N=8 sector of 32768 bytes beside a 256-byte one on track 79 and an N=9 sector on track 78. The JSON tests build the same disk by hand, and they also build the "notes" game disk by hand. The copies differ only in small ways, such as the fill byte 0x75 here and 0x76 there, so they can drift apart without anyone noticing.

I move each of these into shared support. deepFolder and windowsPath go beside writeFileBelow in the file-tree helpers. deepFolder takes the top folder as an argument, so this file calls deepFolder("images"). The file-writing half of withImages becomes addFilesAt in run_case, and withImages keeps only its args and the scenario bytes. The --short line becomes kScenarioShortLine. largestSectorSizes becomes a shared function that returns the Disk itself, and the JSON test calls .bytes() on it just as this file does. That is why the lines case here calls largestSectorSizes().bytes(). SectorMissingInAFile uses gameDisk() and still removes sector 12 of track 10. std::replace leaves this file with windowsPath, so I drop <algorithm>. shortColumn stays local but calls the shared windowsPath. I prefer shared support over one header per test file because the fixtures are already needed across the JSON, copier and listing tests.

Several cases overlap. CutShortFlagsTheFilesItReaches and DamagedFilesHashesAreMarked both cut sampleImage() to 1029136 bytes and assert parts of one listing. The second only adds --hash. I merge them into one --hash case, CutShortFlagsTheFilesItReachesAndMarksTheirHashes. It keeps every expected fragment: the 17408-byte shortfall, "missing: 76-79", the savedat cluster 153 note followed by "damaged copy's hashes", and "scenario disk: 3". For input it uses sampleCutInScenarioTrack(76, 0), the file's own helper for cuts in the scenario disk. I must confirm that cutting at track 76 with nothing kept gives the same 1029136 bytes. The expected lines stay the same, so they will fail if it does not. ImagePastTheLengthLimitByItsPath names the deep image directly instead of through -r. I drop it here so the long-path case lives in one place. I still need to confirm the by-path coverage exists elsewhere before I remove it.

The JSON file has a matching overlap. CutShortImageIsMarkedInEveryForm also runs --short and checks "whole whole cut-short". Its comment will point to the text test for that, and it becomes CutShortImageIsMarked. The other files also replace their repeated INSTANTIATE name lambdas with a shared rowName.

Edge cases: addFilesAt must capture paths and bytes by value, because the Case outlives the call. Each case owns its bytes, so the wildcard case still sees its three files. deepFolder's output must be identical to today's, or the long-path case's column changes. The largestSectorSizes variants must agree on sectorCount: the copy here sets 2 for track 79 and 1 for track 78, and the JSON copy sets each track's record count. Those are the same values, so either form can become the shared one.

Tests pin this down. The merged cut-short case must still show every fragment of both old cases in one --hash run. LargestSectorSizeByItsLength must still read "256 32768 N=9". SectorSizesByTheirCodes must still give [1, 8, 9] and [256, 32768, null]. The Windows cases must still match shortColumn plus kScenarioShortLine, byte for byte.